The molecule class cannot be read from a HyperChem .HIN file or saved to and reloaded from a work file. Loading should attach atomic masses, and a failed load or save must show why and never leave a half-read molecule or partial file behind.

Today TMolecula can only be emptied with Clear(); it holds a name_ and atom, bond and property lists, but nothing reads or writes it. I am adding three operations. LoadFromHIN builds the molecule and attaches "atomic mass". SaveToFile writes the ".TOP" work file, and LoadFromFile reads one back. Each reports failure through a bool and a shown message, which for the work file is "Can't write molecule %s to file" or "Can't read molecule from %s". The contract that matters is atomicity. A load should fill a separate TMolecula and swap it in only on success, so the caller's object stays untouched. A failed save must remove whatever it wrote under that name.

The molecule's name comes from the file, so I am also adding a free function, MoleculeNameOfFile. It drops the folder, then cuts before the first dot. A name without a dot gives "", and "a.b.hin" gives "a". Tests should pin down those cases, unchanged state after a broken file, and no leftover file after a failed save.